Server profiles in the site database cannot record how a connection should be encrypted, so every stored profile can only connect as plain FTP. Each profile needs its own encryption choice that is saved with it, read back, and copied along with the other fields. A profile that never had a choice set must read as plain FTP. Existing database files written before this must still open: their profiles should keep connecting as plain FTP, the file should be converted only once, and a file written by a newer version should still be refused.

Today every server profile field goes through a Get/Set pair on SiteMgr50 and through ServProfInfo, and the server_profile table has no column for encryption. There is a single kSchemaVersion of 1 shared by both the server and site parts, and prepareSchema only records that number. When it finds a stored version it refuses a newer one and otherwise commits, with a comment saying older conversions go there, but no conversion exists yet. Adding a column is the first time that comment matters, because a file created at version 1 has a server_profile table without the new column. CREATE TABLE IF NOT EXISTS will not add it, so every read of encryption on such a file would fail.

I plan to split the version into kServerSchemaVersion, raised to 2, and kSiteSchemaVersion, left at 1, because the site tables do not change and should not be marked with a version they never reached. prepareSchema will take the current version and a table of conversions indexed by the version each one leads to. When the stored version is older, it runs each step from version+1 up to current inside the same transaction and then updates schema_version. For servers, step 2 is an ALTER TABLE that adds encryption as INTEGER NOT NULL DEFAULT 0. With the default, old rows read as 0, which is plain FTP and matches how they always connected. The fresh table definition gets the same column with the same default, so a new file and a converted file end up the same. A nullptr entry, or no table at all, means the step has nothing to do. That keeps the site part simple, and the newer-version refusal still compares against the part's own current number.

Rewriting or copying the table would also work, but it is heavier than needed when SQLite can add a column with a default. Running the steps in order, rather than jumping straight to the latest layout, keeps later conversions easy to add. If one step fails, the function returns false and never commits, so the recorded version stays at the old value.

Beyond the schema, ServProfInfo gains an encryption member defaulting to 0, and SiteMgr50 gets GetServProfEncryption and SetServProfEncryption. The full-profile copy path and whatever reads and writes ServProfInfo probably need to carry the field too. That still needs a look, since the round-trip test expects the copy to hold 3. The advanced page's encryption choice and the TLS session work depend on this being stored.

The round-trip test should check that a new profile reads 0, that a set value of 3 survives reopening through another SiteMgr50, and that the copied info carries it. A second test should build a real first-version file. It releases the files by pointing setDB elsewhere, drops the column with raw sqlite, and sets the server profiles version back to 1. It then reopens and expects 0, sets and reads back 1, and opens once more to show the conversion does not run twice and the value is kept.